The test "does this grid row hold any text?" is written out separately in several places. The main window has a private helper and an inline loop that counts listed races. The grid model, the text export and the chart builder each carry their own copy. All of them must agree on which rows count as listed rows and which are empty rows left below them. The store that owns the cells should answer this question once, and every caller should ask it.

Right now MainWindow::rowHoldsText loops over store_.columnCount() and returns true at the first cell whose text is non-empty. Ctrl+A uses it to find how many leading rows to select, and selectedCellsText uses it to drop bare-tab lines from a copy. The same loop lives in an anonymous-namespace holdsText in the sorting model, the text writer and the chart builder, and inline again in searchEnded's listed count. That makes five copies of one rule. A later change to the rule, or a bounds mistake in one copy, would split select-all, copy, sort, export and chart apart.

I'm putting a const rowHoldsText(int row) on GridStore. It range-checks the row with checkRange and runs std::any_of over that row's slice of cells_. Then I remove the window helper and its declaration, and point each caller at the store. The callers keep their own guards, such as row > 0 and row < rowCount(), so the store's range check is only a backstop. A test should cover three cases: a row whose only text is in the last column, a fully empty row, and an out-of-range row. It should also confirm that the Ctrl+A row count and the copied text are unchanged.